On a GNOME desktop, and on any desktop with its own icon theme, the main window's toolbar buttons show the theme's pictures and not the program's own. Some of them look greyed out as if disabled, and some mean something else entirely: カット appears as a red stop sign. Teachers learn the buttons from the help pages, so the toolbar should always show the same pictures the help pages describe, whatever icon theme is set. A GUI test should prove this by installing a theme that changes every picture and checking that no toolbar button takes it up.

The toolbar is built in MainWindow::build_toolbar. It sets the icon size to 20×20 and makes each button with style()->standardIcon(button.icon). When the application is desktop-settings aware, a Qt style's standard icons usually look up freedesktop theme names first, such as edit-cut, edit-delete and go-next, and only fall back to the built-in pixmaps when the theme lacks one. So the desktop's theme decides what the buttons look like. I could replace standardIcon with bundled resource images, but that means new artwork and a larger change. The narrower fix is to turn QGuiApplication::desktopSettingsAware off just while the buttons are created, so the style draws its own icons, and then restore the previous value afterwards so the rest of the application still follows the desktop. The restore has to happen after the whole loop, including the branch that disables some actions.

A test for this belongs in the main window's GUI tests, which need new includes for QDir, QIcon, QImage and QTemporaryDir. In a QTemporaryDir I build a throwaway icon theme called "red", with an index.theme and a 24x24/actions directory marked Scalable with a wide size range. I fill it with solid red PNGs under every name a style probably asks for: text-x-generic, document-new/open/save, view-list-details, edit-delete/cut/copy/paste/clear, folder-new, dialog-ok-apply, go-next/down/previous/up and process-stop. I save the current theme search paths and theme name, point QIcon at the fake theme, and assert that QIcon::fromTheme("edit-delete") is not null. Without that check, a theme that silently failed to load would make the test pass for nothing.

Then I build a MainWindow and render every toolbar action's icon at 20×20. If any pixmap is entirely pure red, the test fails and reports the action's text. At the end I restore the theme name and search paths so later tests are unaffected. One edge case remains: a failing QVERIFY returns early and skips the restore. That is probably tolerable in a failing run, but I should check whether later tests in the file depend on the theme.